The main window always draws itself with the Default skin, whatever the user picks. The Skins menu items (Default, Alternative, Clean, Random) do nothing, skin folders installed next to the program never appear in the menu, and the skin saved at close is never reapplied at start. The window should list the installed skin folders in the Skins menu and apply the chosen skin. Its colours and pictures should reach the papers, labels and combo boxes, and the choice should be remembered across runs, including the gray-scale setting.

Today the view keeps a private ViewLook struct hard-coded with the Default skin's colours, offsets and three resource pictures. ApplyLook loads those pictures, grays them when grayScale is 1, and pushes the colours to the papers, labels and combos. SkinCommandEnabled and RunSkinCommand both return false, so no Skins command works. The selectedSkin read from settings is stored and written back at close, but nothing ever uses it to pick a different look.

The settings layer already has a SkinSettings type in settings/Skin.h, along with free functions to list skin folders, choose the startup skin and apply a skin number. So I am dropping ViewLook and holding a SkinSettings instead, and the public Look() accessor becomes Skin(). The view logic moves into its own ViewSkins.cpp. InitSkins lists the folders, adds them to the menu, picks the startup skin from the stored choice and the version numbers, applies it, and shows it. ApplySkin(number, keepRandomPick) calls the free ::ApplySkin and redraws only when that call reports a change. ShowSkin pushes the values to the widgets. UpdateSkinMenu handles the check marks, and SkinBackground substitutes the palette's button colour when useSystemColors is set. Keeping this in the settings type, rather than widening ViewLook, leaves the skin logic testable without widgets.

There are edge cases to cover. A folder command whose index is at or past the number of listed folders must be reported as disabled, and folders beyond the eleven command ids get no command at all. A skin.ini that cannot be read still ends in ShowSkin, so the window keeps the colours a key-less skin.ini gives. On the caller side, InitialUpdate calls InitSkins, the destructor saves skin_.selectedSkin, and UpdateCommandStates loses its fixed skin table. Tests should pin down the command-to-skin mapping, folder enabling at the boundary, and that the stored skin is the one applied at start.